The scanner's file analysis runs on the process's global state. The download settle time, the test hooks and the retry and second-look lists are module statics, and they are configured through free "for testing" setters. Callers get back only a bool. The monitor therefore cannot tell why a download was not judged, whether that was a quota refusal, an unknown digest or a cached verdict, and tests cannot run isolated analyses side by side. I want analysis to run against an explicit engine and report a structured outcome that the caller can act on. The old bool-returning entry point must keep working for existing callers.

Today the analysis entry point takes a path and four bools: is_full_scan, is_download, settle_done and look_again. It returns only whether the file is a threat. The settle wait before reading a download comes from an atomic double set to 1.0, behind set_download_settle_seconds_for_testing. Three more static std::function hooks can be set from tests: one before the settle, one after the pin, and one before quarantine. The retry list and the second-look list are reached as process-wide singletons. The monitoring session calls the same function with positional bools, so a call like analyze_file(path, false, true, true, true) is hard to read and easy to get wrong.

The real problem is that everything the analysis needs lives in globals, and everything it learns is thrown away except the threat bit. A follow-up such as "the quota turned this lookup away, try again later" or "VirusTotal doesn't know this digest, look again" has to happen inside the analysis, through those globals. The monitor can't decide it. Tests also can't build two independent setups, because the hooks and the settle time are shared.

I'll add an analyze function that takes an engine::Engine and a request. The request has the path, a Source of folder_scan, file_scan or download, a settled flag and a look_again flag. The function returns an AnalysisOutcome with a Kind: passed_over, remembered, judged, skipped_for_quota, unanswered or unknown. It also carries is_threat, and from judged onward the file's place, sha256 and stat. The Source enum replaces the pair of is_full_scan and is_download bools, which never both made sense at once. The settle time and the hooks move onto the engine, as engine.download_settle() and engine.hooks(). The setter functions go away, and tests probably configure an engine instead. wait_for_writer runs the before_settle hook and then sleeps. It is declared separately because the monitor may need the same single wait. The other option, keeping the globals and adding an out-parameter, would leave tests coupled through shared state, so I'm not taking it.

The bool analyze_file stays as a wrapper over the process's engine, so existing callers don't break. It must keep its side effects. A download not yet settled waits first. Through follow_up_download, a quota refusal goes to the retry list and the user's own unknown download goes to the second-look list. Moving those list updates out of analyze into follow_up_download is what lets the monitor's retry path decide for itself.

Some edge cases need care. Partial names, excluded paths, EMFILE and ENFILE pin errors and non-file pins must all yield passed_over with is_threat false, as the old early false returns did. The place field defaults to home_or_media, and I'll document that it only means something from judged onward. I also need to check how the exception behaves: ReportWriteError must still propagate out of analyze.

Other code has to change too. MonitoringSession takes an optional Engine pointer and falls back to engine::current(). It starts workers through engine.pool() and passes the engine into DownloadHandler. It reads the API key, limiter and lists from the engine in look_again_when_due. The retry lambda calls analyze directly. The work queue probably moves under the engine namespace with its own settle duration. Tests should check several things: each early exit gives passed_over; a quota refusal gives skipped_for_quota and follow_up_download adds the path to the retry list; an unknown digest on a download reaches second looks; look_again bypasses the cache; a settled download does not trigger before_settle; and two engines with different hooks don't interfere.